The benchmark's test-data generator can only write its tables through raw ODBC, so the library's own connection and query components never carry that load. It should also be able to run over an open library connection: create the tables, fill them with array executions, count rows and use transactions. For the same seed it must write exactly the rows that raw ODBC writes. A second problem gets in the way: float parameters are declared with only 8 digits of precision, so ten-digit ids and prices are refused as too large. The precision needs to be large enough for every value the tests send.

Today `TQKSpeedQKQuery::DefineParam` turns an ftFloat request into ftFMTBcd with Precision 8 and NumericScale 2. With scale 2, eight digits leave six for the whole part. The tests send ten-digit ids and prices with two decimals, and the library correctly rejects those values as too large for the parameter. The library is doing the right thing, so the fault is in how the parameter is declared. I'll move the precision into a named constant in the header and set it to 18, and the comment will explain why. The existing test that pins Precision to 8 has to compare against that constant instead. It should also assert a floor of 12, ten whole digits plus two decimals, so nobody can quietly shrink it again.

The bigger gap is the generator. It works through a session interface, and so far only the raw ODBC side implements it. I want a session over an open TQKConnection. Dialect comes from the connection's metadata, so the connection has to be open. StartTransaction, Commit and Rollback simply forward to the connection. Prepared statements are TQKQuery components, and each Execute sends its rows as one array execution.

The generator writes SQL with positional "?" markers, but TQKQuery addresses its parameters by name. So I'll rewrite each "?" as ":P1", ":P2" and so on. It must skip any marker inside single-quoted or double-quoted text, backtick names or bracketed names, which are copied through unchanged. An unclosed quote copies the rest of the string literally; guessing at a marker there would be worse than leaving it alone. I'd rather do this conversion myself than depend on whatever marker handling the library may or may not offer. That keeps the mapping explicit and testable on its own.

The statement checks that the row count is within what the parameter block holds and that the parameter counts match, with clear errors otherwise. Types and array sizes are set once. I prepare again only when the row count changes or the query is not prepared, so repeated full batches reuse the same prepared statement. The type mapping sends int64 to ftLargeint, float64 to ftFloat, timeStamp to ftTimeStamp and text to ftString, and every parameter is ptInput. The destructor unprepares inside a try/catch so a failing connection cannot throw out of it.

The new test should generate with a fixed seed through the components: 4 categories and a products scale of 2, which the test expects to give 2000 rows. Before the tables exist, CountRows should return -1. QKSpeedCreateTables should report three tables, and Dialect should come out as sqlite. Then the same seed runs through raw ODBC into a second database file. Each table is read back through raw ODBC and compared by dataset checksum. Timestamp columns follow the clock, so for products I list only the other columns explicitly. Finally, generating zero categories must empty that table.

The marker conversion gets its own small test. It should cover plain markers, markers hidden in single quotes, double quotes and brackets next to a real one, a string with no markers, and the unclosed-quote case. The test file will need the verify header for the checksum and the manager header from the components.